The tests for the CMIP agent and topology type each re-check the generic comparison walk over active attributes. That includes the one-sided activity rules and the diff keeping what its set already held. The shared behaviour should be pinned once, while each type's tests cover only what its own attributes decide.

Today `ComparisonFindsEachDifferingAttribute` clears `network_sap` on a copy and checks the asymmetry: `fewer == base` holds, but `base != fewer`. It then checks that `diff_some_attributes` adds `network_sap` while keeping a pre-set member 19 in a 20-wide set, and that it returns false against itself. The topology type tests repeat the same ideas. That covers left-side-only walking, held members surviving, and a layer active on one side differing. All of this is probably the node's common walk, not something the agent or the type decides, so it is tested several times over.

I'll drop the agent's block and keep its reordering equality checks. The one edge worth moving is a set wider than the attribute numbers. In the node's `DiffCollectsEveryDifference`, the kept set becomes 40 wide, holding `N::links` and 39, and the test should confirm both stay. The topology type test narrows to its own rows: the layer, active on both, does not count, and numbers beyond eight never differ.